When the path given for an import's log file points at something other than the UTF-8 text log the import writes, the log window still shows it. A directory, a device or a binary file comes out as garbled text. The viewer should treat such a path as no readable log and fall back to the entries the import kept. The user should never see junk presented as the log.

ReadLogLines opens the path with O_NOFOLLOW and hands the descriptor to a QFile. It reads everything and runs QString::fromUtf8 over the bytes. fromUtf8 never fails: invalid sequences become replacement characters, so a binary file still yields a list of lines. Nothing checks that the descriptor is a regular file either. A FIFO or device could be read as if it were the log, and a directory is probably only rejected later by readAll, or not at all. Callers already fall back when they get nullopt, so the fix is to return nullopt in these cases.

I fstat the descriptor I already hold, rather than the path, so nothing can swap the file between the check and the read. I refuse anything that is not S_ISREG and close the fd myself in that branch. For the encoding I decode with a QStringDecoder for UTF-8 and return nullopt if hasError is set. A strict decoder is one way to tell bad input apart, because fromUtf8 accepts everything. The header comment needs to name the two new nullopt cases. A test should feed the viewer binary bytes that contain line ends and are never valid UTF-8. It should also feed it a directory. Both should bring up the kept entries, and a valid UTF-8 log with CR LF should still split correctly.